When rorezuredi-log hits an unexpected failure such as running out of memory, the exception escapes main and the process aborts with no useful message. It should instead print a single error line prefixed with the tool name and exit with a normal error status. A partial output file must not be renamed into place.

Right now main builds the CLI::App, registers the subcommands, parses the arguments, and then calls the run function of whichever command was parsed. Nothing catches a std::exception thrown anywhere on that path, for example std::bad_alloc while a batch is streamed. An uncaught exception ends in std::terminate, which aborts the process, gives the user no readable message, and leaves the exit status undefined by our own exit codes. I move the current body into run_program inside an anonymous namespace. main then becomes a thin try/catch around it that prints "rorezuredi-log: " followed by e.what() and returns logtool::exit_usage, the same status the code already returns when no subcommand is parsed.

Wrapping at the top level covers every subcommand at once, instead of each command catching its own exceptions. I still need to check how the output writer handles unwinding. The intent is that its destructor does not commit the temporary file, so an aborted run never replaces OUT. That is worth a test. I also need to make sure the CLI parse path reports its own errors before this catch sees them, so that usage errors are not printed twice.